Once a serial port has been closed, the device can stay locked against every later opener, this program included. This happens on a pseudo-terminal whose other end is still open. Closing a port should hand the device back so anyone can open it next, while it stays exclusive for as long as it is open.

Right now, when the port opens, it takes an flock and then calls SetExclusive(fd), which issues TIOCEXCL. Nothing ever turns that mode off. Exclusive mode belongs to the terminal, not to the descriptor. When the terminal outlives our descriptor, as a pty slave does while its master is held, the flag stays set. After that, only the superuser can open the device, so our own next Open fails as busy. Waiting for close to reset it isn't enough. The fix is to clear the flag explicitly, so SetExclusive takes a bool and issues TIOCNXCL when it is false.

The PosixSys interface, the real implementation and SimulatedUart all change together. Two paths have to clear the flag before Close. The first is the PosixDevice destructor. The second is CreateFile's refuse path, but only when TIOCEXCL actually succeeded, so I keep track of that result. A pty test should pin this down. It should show that the device is exclusive while open, checked with TIOCGEXCL or an EBUSY open. It should show that it is not exclusive after Close. And it should show that reopening connects.